The inner dot product in `LinearResample::Resample` is the hot spot when resampling long signals. For each output sample it multiplies the filter taps by the input window and sums them in double. In the common interior case it runs through a nested per-lane loop and a modulo-indexed tail, which is harder for the compiler to optimise than it needs to be.

I want that interior computation to be cheaper. It must still produce exactly the same output values, bit for bit. In particular, an output sample must stay identical whether its input arrived in one call or was split across several calls.

Today, every output sample in `Resample` gets a four-element array of double partial sums. When the whole tap window lies inside the current input (`first_input_index >= 0` and `first_input_index + num_weights <= input_dim`), the code steps in blocks of four with an inner `j` loop over the array. The leftover taps go through `partial[i % 4]`. Near the edges, a second loop fetches each sample from the remainder or treats it as zero under flush. Both paths put tap i into partial sum i % 4 and finish with `(partial[0] + partial[1]) + (partial[2] + partial[3])`. The existing comment says this is deliberate, so that chunked and single-call results agree.

The numerics are fine. What I dislike is how the fast path is written. An indexed array updated through an inner loop, plus a modulo in the tail, may stop the compiler from keeping the four sums in registers as independent addition chains. I want a small file-local helper with four named double accumulators, the four updates written out in the block loop, and at most three explicit tail steps. It returns `(p0 + p1) + (p2 + p3)`. When the tail starts, i is a multiple of four, so the leftover taps land in p0, p1 and p2, exactly as `i % 4` placed them before. I am not switching to a single accumulator or to float accumulation. Either would change rounding, and then the interior path would disagree with the edge path, breaking the equality across calls.

The edge loop keeps its own `partial` array, now scoped to that branch. It computes the same combined sum into a shared `sum` variable, which is stored once to the output as `BaseFloat`. The edge path's logic is otherwise unchanged. Edge cases for the helper are `num_weights` below four, including zero, and every value of `num_weights % 4`. The guards `i < n`, `i + 1 < n` and `i + 2 < n` cover those cases, and with n of zero it returns 0.0.

A test should confirm that output is bitwise identical to the previous implementation for several rate pairs, especially ones where `num_weights % 4` takes each of its four values. It should also feed the same signal in one call and in many small chunks, with flush at the end, and require exact equality. That catches any drift between the interior path and the edge path. Any timing benefit should be measured, not assumed.